The test peers code keeps its own private helper that builds an IPv4 loopback socket address for a given port. The benchmark code probably needs the same address, so the logic would be duplicated. I want one shared definition that both the tests and the benchmarks use, so a change to how loopback addresses are built happens in a single place. Listeners, reserved-port listeners and connects in the test peers must keep behaving exactly as they do now.

Right now the test peers file has an anonymous-namespace Loopback function. It zeroes a sockaddr_in, sets AF_INET, puts htonl(INADDR_LOOPBACK) in the address and htons(nPort) in the port. Three places call it: the RawListener constructor that binds to a given port, the Reserved constructor that binds to port 0 and reads back the chosen port with getsockname, and Connect. The helper is file-local, so nothing else can use it. That is why other code that needs loopback addresses, probably the benchmarks, ends up with its own copy.

I'm moving the helper into a small shared header under bench, as loopback::Address, and making the peers code include it and call it at all three sites. Putting it in bench and having tests depend on it, rather than the other way round, keeps the benchmarks free of any dependency on test code. Tests already pull in benchmark pieces more naturally than the reverse. The function has to stay byte-for-byte equivalent: zeroed struct and network byte order for both the address and the port. Otherwise binds and connects would silently go somewhere else. Port 0 still has to mean "let the kernel pick" for the Reserved path.

I also need to check that the build rules let the test target see the bench header, and that any bench copies of the same helper switch over to it. The existing peer tests cover it. Any listener/connect round trip through RawListener and Connect should still succeed, and the reserved listener should report a nonzero port.